The date picker's typing is out of step with the rest of the form. A day typed halfway, such as "2", does not count until the part completes. A date can end up as a mix of typed parts and parts the picker already held. Clicking a toolbar button, pressing a shortcut or function key, opening a menu or closing the window does not end the typing, so whatever runs next reads a stale date. Tab moves to the next part instead of leaving the field. After a click into the month or the day, a whole date typed from its year is not understood.

What I want is for the date shown to be the picker's date at every moment. While the parts shown make no date, the picker should hold the date it had before the typing began. Anything else starting should end the typing first. A date left incomplete or impossible should be refused whole, with one beep, going back to the earlier date. Tab should leave the picker. Listeners should be able to tell a typed date apart from one that was picked or stepped.

Today the picker builds a date one step at a time. `typeDigit` appends to `typed_`. When `completes` says the part is full, `takePart` checks it with `partPossible` and writes it into `values_`. `takeWholeDate` then sets the date as soon as `shownDate()` is real and in range. Each part is accepted or refused on its own: a month of 13 beeps and keeps the old month. That is how a date ends up half typed and half held. A digit in `typed_` never shows in `shownDate()`, so a day typed "2" is not the 2nd. Typing ends only in `finishTyping`, which runs when focus leaves. A button takes no focus, so a click on it never ends the typing.

Because the state is built step by step, it cannot be revisited. Backspace only chops `typed_`; it cannot undo a part that already completed. A click into the month cannot be reinterpreted later as the start of a whole date. So I will record the keys themselves in `keys_`: digits, "/", a left marker, and a click marker offset by the part index. `replay` then rebuilds the parts from a snapshot, `base_`, taken when typing began, starting at the part `from_`. Patching the current code with special cases would never undo cleanly. With a replay, Backspace is just removing the last key and interpreting again. When that empties `keys_`, the typing is dropped quietly.

`interpret` tries `replay(from_)` first. If typing started past the first part and the keys are only digits and "/", it also tries `replay(0)` and uses it when the first overflows and the whole-date reading can be. When the first merely finishes, it keeps the typing open while the whole-date reading is still possible. For a year typed halfway, `yearCanBe` accepts it if some year in range starts with those digits. A key that overflows past the last part is dropped. `shownDate` counts the halfway digits. `follow` sets the date to the shown one when `takes` accepts it, and otherwise to `before_`. `settle` either accepts the date and emits `dateTyped`, or beeps once and calls `endWith(before_, from_)`.

To catch other things starting, `begin` installs an application-wide event filter. `end` and the destructor remove it. `interrupts` covers:
- mouse presses on widgets only, so the window's copy of the same press is skipped;
- `Shortcut` events;
- key presses with Ctrl, Alt or Meta, or F1 to F35, since a window may take these before the picker sees them;
- `Close` or `Hide` of the picker's own window.

A right-click on the line edit finishes typing before the context menu opens. Overriding `focusNextPrevChild` to call `finishTyping` and then `QWidget::focusNextPrevChild` makes Tab leave the field instead of stepping parts.

There are edge cases to keep. `sync` must end the typing when the text was set from outside. `present` on a blank picker with nothing typed must put back the blank text through `setDate(minimumDate())`. Before typing starts, Right, Left and clicks only move `part_`. Escape now calls `dropTyping` while typing, and otherwise passes the key to `QDateEdit`. A blank picker starts from `blankStart_` when it is set, else today, clamped to the range. The header needs the destructor, the `dateTyped` signal, `setBlankStart`, `Parts` and the new members, and its top comment should describe the new rules. Grids using `leavesBy` probably still work, but they need a look.

Tests should check that a button clicked mid-typing reads the date shown. They should also cross each way of interrupting (a Ctrl shortcut, F12, a menu-bar click, the window closing) with typed cases. "2027/01/2" should hold 2027-01-02 with no beep. "2027/13" from 2026-12-15 should fall back to that date with exactly one beep. The screenshot run gains shots of these cases.